The remote player control can only report that its player has gone away through a Qt signal. Anyone who wants to know, including our tests, has to hook into Qt's signal machinery, and the tests need QtTest's QSignalSpy just to count that event. I want a plain way to register a callback that runs when the player is gone. It should fire exactly once, and keep today's behaviour for a player that closes or never starts listening.

Today the two player-control tests attach a QSignalSpy to RcPlayerControl::gone and check its count. In the closing-player test the count must be 1 after the script closes, with the pending question answered by nullopt and listening() false. In the slow-listener test, a player created with 1000 and 300 that refuses forever must report gone within the 2000 ms waitFor. I'd rather offer a callback registration, whenGone, taking a plain function. Callers then don't need QObject connections, and the tests can count with a captured int instead of a spy. Keeping the signal and wrapping it would still tie users to Qt, so I register the function directly on the control. The tests assert the same things, only against the counter. The QSignalSpy include goes away, and the test target's QtTest dependency probably can too, but that needs a look.

The edge cases come from how the tests are written. The callback has to fire exactly once per loss, never again on later askTime calls, which still must answer nothing and not within the call. In the first test the counter is declared after the control, so it is destroyed first. I need to check that tearing the control down never calls the callback, or it would touch a dead local. The callback probably runs on the thread pumping events in waitFor, which the polling relies on. The drive-survey split in the browser tests moves alongside, and those tests only need the new survey-then-apply calls.